Registry key matching against the seeded values folds case with a helper local to this store file. The same ASCII case-folding rule should come from one shared text helper, so that the store's key lookups behave exactly like every other case-insensitive comparison in the platform.

In seedHoldsKey, when rootPosition is 0, the lambda same compares path components with folded(a) == folded(b). It then walks seedValues() and uses std::equal to check whether parts is a prefix of some value.key, with parts.size() <= value.key.size() as the guard. The comparison itself is correct. The trouble is that folded is a private helper here, and registry lookups should be case-insensitive in the same way as other callers. I want the lambda to call plat::text::foldedAscii from text/AsciiFold.h instead. I am not writing an inline tolower loop, because that would just be a second copy of the rule.

The prefix logic and the early returns stay as they are. I still need to check whether folded is used anywhere else in this file. If nothing else uses it, I can remove it. I also need to confirm that foldedAscii folds only ASCII and leaves other bytes alone, the way folded did. A test should show that a mixed-case path under root position 0 still matches a seeded key, that a prefix still matches, and that a path longer than the key does not.